When two restoring blocks name the same pattern file in different ways, the run accepts it without complaint. One might give a name relative to the work directory and the other the full path, possibly with a ".." in it. Both blocks then overwrite each other's saved pattern and neither restores correctly again. The input reader already catches files that are written the same way, but not these. The run should refuse such input as an input error before any block is built. The message should point at the second file's line, name the first block and its line, and leave no pattern file behind.

In build_plant, before the blocks are built, I fill pattern_files with one entry per RESTORE block that has an explicit pattern_file. The key is in_workdir of the file name and the value is the block id. Later, a model that restores without any file gets the default id + ".pat", and that default is checked against the map with the "which is the pattern file of block" error. For the explicit files, though, the result of emplace is thrown away. If two blocks resolve to the same key, the second one is silently dropped. The reader probably compares names only as written, so a relative name and an absolute path to the same file can only be matched after in_workdir resolves them. That makes this loop the right place to check.

I will check the emplace result in the first loop and report an error on each clash. I will return EXIT_INPUT once the loop ends if the diagnostics are not ok. That way every clash gets reported, and no block runs or writes a pattern file. The message needs the other block's line and the text of its pattern_file, not just its id, so the map should hold a pointer to the BlockSpec. The pointers are taken from spec.blocks, which the loops here only read. I should still confirm that nothing later in build_plant changes that vector while the map is in use. The default-file check then reads at->second->id. For the position I prefer pattern_file_pos, then id_pos, then the block's pos, because a block may lack some of these positions.

The test writes two MIXER blocks. One restores from "M.pat" and the other from a full path through "sub/..". It expects EXIT_INPUT and the exact message at the second pattern_file's line and column, naming M1 and its line. It also expects that M.pat was never created. That last check depends on in_workdir treating "sub/.." as the same file, which probably happens through name_of or file_key, and I should confirm it.